The SWR alarm never rises on SSB or CW. Between words or keyed elements the power drops below the minimum, and each such reading starts the hold over. A short pause in a transmission with bad SWR should not stop the alarm from latching.

Right now `FeedLocked` clears `over_` on every reading that is not over the limit. That includes readings taken while transmitting where `r.watts` is below `minWatts`. In speech or keying those low-power readings come between every word or element, so the hold restarts each time. With a hold of about a second, the alarm effectively only works on a steady carrier. I do not want to lower `minWatts` or drop it, because the power floor is what keeps low-power SWR noise out.

Instead I will only restart the hold on two kinds of reading: one at power with the SWR under the limit, and one after the transmission has ended. A low-power reading while transmitting just returns false and leaves `over_` alone. The existing gap check on `steadyMs` against `lastOverMs_` still restarts the hold when a pause is longer than `gapMs`, so the comment on `gapMs` needs to say the gap is measured between over-limit readings. The test should feed words at 100 ms steps with settings of 20, 1000, 5.0 and 500. With six pause readings, the 700 ms between over-limit readings restarts the hold every word. With three pause readings, the 400 ms gap carries the hold, so it shows 0.8 s over after two words and the alarm rises on the third.